The password setting is sometimes looked up relative to the current directory. If XDG_CONFIG_HOME is a relative path, or HOME is unset or empty, the program looks for the setting under the working directory. That directory is the knowledge base, and other people may be able to write to it. The lookup should only ever use absolute locations, or none at all. Reading the setting should also not hang on a FIFO or load an oversized file. Saving a new password should never follow or reuse whatever already sits at a fixed temporary name beside the setting.

Today `userFile` takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Otherwise it builds the path from HOME, and falls back to "." when HOME is unset or empty. So "relative/xdg", or no HOME at all, both end up resolving against the current directory. The program runs inside the knowledge base, so that is the one place I least want a password hash to come from. `readHashFile` opens the name with an ifstream and calls getline. A FIFO there would block the open, and a huge file with no newline would be read whole into memory. `store` writes to the fixed name file + ".new" with `std::ios::trunc` under a temporary umask. Whatever is already at that name, including a symlink someone placed there, is opened and written through.

For the lookup, I accept a directory only if it starts with '/'. If XDG_CONFIG_HOME is not absolute I ignore it. If HOME is not absolute I ask the password database with `getpwuid_r` for the effective uid, growing the buffer on ERANGE up to a cap. That entry's directory must also be absolute. If nothing qualifies, `userFile` returns an empty path instead of inventing one. `load` then skips empty entries and falls through to `systemFile`. `store` refuses an empty path with its own message rather than creating directories relative to the cwd. The extra lookup is worth it: a user with a broken HOME still gets their real home directory instead of silently losing the setting.

For reading, the help dialog in the panes code already has a private regular-file-only, size-capped reader. Rather than write a third copy, I want that logic shared in a common bounded reader that reports ok, truncated and a problem string. The help dialog would use it too, and the dots recording player keeps its own sized reader. A setting is a single hash line, so a cap of 4096 bytes is plenty. I keep the first line, trim trailing CR and spaces, and still require `looksLikeHash`. When a read fails with a stated problem, `load` can send one line to an optional warnings stream saying the file is passed over. Callers of `load` probably need a look to decide whether to pass a stream.

For writing, a fixed temporary name is the thing to remove, not just tighten with flags. I use `mkstemp` on file + ".XXXXXX", which only ever creates a new name, and `fchmod` the descriptor to 0600. That removes the need for the umask dance. I write the line in a loop that retries EINTR and short writes, then fsync. If write, fsync or close fails, I unlink the temp file. Then I `rename` it over the setting. A symlink at the final name is replaced, not followed. If the rename fails, the temp file is unlinked as well. While here, the access specifiers pick up the indentation the formatter wants.

Edge cases include an empty XDG_CONFIG_HOME, an unset HOME, an empty HOME, and a relative HOME. There is also a sysconf result of -1, which falls back to a 16384-byte buffer, and a password database entry with no directory. I must also handle a setting file that is a FIFO or is longer than the cap.

Tests should pin a table of XDG_CONFIG_HOME and HOME pairs to the expected path. That includes falling back to the password database home. Each result must be empty or absolute. Another test should check that a setting planted under a relative .config in the working directory is not read. Others should check that a FIFO at the setting name does not block `load`, and that the stored file ends up mode 0600 with no temporary left beside it.